When a web app opens, spell checking is switched on the moment its first remote page has loaded. Loading the dictionaries blocks the main thread for tens of milliseconds. That often lands exactly when the first page is moving on by itself, for example a sign-in handing over to the app, so that navigation stalls. Spell checking should start slightly later, once that hand-off is out of the way.

Right now remote_page_loaded() sets spell_checking_ and calls enable_spell_checking(web_context_) on the spot. It only skips the call when spell checking is already on or there is no web context. The header comment on enable_spell_checking already explains that dictionary loading costs tens of milliseconds on the main thread. The first page of many web apps redirects right after loading, and that redirect also needs the main thread, so the two compete. I want to push the enable back by a small fixed delay of two seconds, using g_timeout_add_seconds with a captureless lambda that gets `this` as its argument. Idle priority wouldn't help, because the redirect may not have been queued yet when the load finishes. A short timer is simple and predictable.

The flag still gets set straight away, so later page loads don't schedule a second timer. I'll keep the source id in a new member, spell_checking_timer_, and zero it inside the callback. The destructor removes the source if it is still pending, because the callback dereferences the app. The header comment needs updating to say "a moment after". A test should check that spell checking is not enabled right after the first load. It should also check that it is enabled once the delay has passed, that it happens only once, and that destroying the app before the timer fires causes no callback.